The own-table checks now work against the general database interface instead of a raw SQLite handle. The schema check that runs when a collection is opened still hands over a bare handle, so it no longer builds. It needs to keep checking every own table's contract as it does today.

Today checkSchema takes a raw sqlite3 handle. It first requires a plain picture table, then calls hasCheckedTable on each entry of ownTables(), and then lists the tables in main.sqlite_schema through SqlStatement. hasCheckedTable, and ensureOwnTable with it, now take an SqlDatabase reference and ask that object for hasTable and requireContract. Passing the handle straight through no longer fits. The rest of checkSchema still works on the handle, and I would rather not rewrite it for this. So I wrap the handle in a local SqliteDatabase for the own-table loop only and include its header. The wrapper only borrows the handle, as the tests and Connection do, so there should be no change in who closes it. I should still confirm that SqliteDatabase's destructor does not close the handle.

The behaviour has to stay the same. A file without one of the tables passes that step. A file whose own table breaks its contract still raises Error before anything runs. Other callers of hasCheckedTable with a raw handle also need a look. A test should open a file whose own table is altered and expect the schema check to reject it, and should check that a file lacking the table is accepted.